The unpack's bounds count only the bytes written, so an archive whose names imply a great many folders can fill the work folder with directories while staying under the limits. Folders should count against the limits too, and such an archive should be refused before anything is written. Clearing a work folder should also leave nothing behind.

Today the header says the unpack stops at the VelmoUpdateLimits bounds "counted on the bytes actually written". A folder writes no bytes of content, yet each one takes a block on disk. So an archive of many short, nested names passes every check. I want each folder charged as a block. The folders an archive needs follow from the names listed in its central directory, so I can count them before extracting and refuse the archive early. Counting during extraction would stop at the same bound, but only after a partial tree already exists. The header comment has to state both rules, and the unpacking code probably needs the up-front count added where the names are checked. That still needs a look.

The folder-removal helper matters here too. removeEntries lists through a duplicated descriptor, and that copy shares its listing position with `folder`. A later pass could therefore start partway through, and removing entries while listing can skip some. I will rewind each pass and have it return how many entries it met, or -1 on a stop or failure. removeFolder then repeats passes until one meets nothing, and only then unlinks the mark. Tests should pin two things: an archive just over the folder bound is refused with the work folder untouched, and a folder holding many entries is removed completely.